In multiple-choice vector-diagram questions that show a diagram along with the magnitude and direction (or the components), a wrong choice can sometimes state exactly the same values as the answer, or as another wrong choice, under a different diagram. The values are what the student reads, so such a choice is effectively a duplicate and the question becomes ambiguous. Every choice should state values that no other choice states.

Today buildQuestion composes the answer content and, unless a restart is already pending, goes on to set the signature. Nothing compares the text lines under the diagram across choices. Equal choices are probably refused as a whole, but two choices whose diagrams differ count as different even when their stated values agree. For example, other vectors can give the same resultant magnitude and direction. When there is no diagram, the values are the entire choice, so the usual equality refusal already covers that case. When findMagnitudeDirection is off, nothing is stated, so nothing needs checking.

I will gather the plain text of every answer line after the first (the first being the diagram line) into one string. The call with variant false is the answer, so it clears a per-question list and records its string. Each variant that follows is checked against that list. A match sets restart and returns early, before the signature is written. I will declare the member vector and the helper in the header. A test should run seeds 396 and 846 of the resultant sub-kind, plus every problemKind and diagramMethod pairing except method 1 with kinds 0 and 2, with drawDiagram and values on, and assert that the stated text is non-empty and unique across choices.